Bring the Qt dialog source back in line with the project's clang-format style. The trivial switch cases in BuildControls and the single-statement loop in FillLanguageList are split across lines that the formatter would join, so a format check flags the file. The result should be code that passes the formatter unchanged, with no change in behaviour. This keeps review diffs free of whitespace noise.

In CTransloomDlg::BuildControls, the switch over c.kind spreads the one-statement cases across three lines: Label, Address, Edit and GroupBox each have the case label, one assignment to w, and a break. FillLanguageList puts its range-for over Languages() on one line and the addItem call on the next. The configured style probably allows short case labels on a single line, and a column limit wide enough for that loop to fit on one line, so the formatter wants all of these collapsed. The braced cases, WrappedLabel, Button and List, have several statements. They stay as they are. The sibling files are being brought to the same width in the opposite direction: the getOpenFileName call and the IpAddressEdit::text loop are rewrapped to fit.

My plan is to rerun the formatter and accept its output rather than edit by hand, so the result matches whatever the tool emits. Nothing semantic moves. The Address case still assigns the new IpAddressEdit to both m_ctrlIP and w, and every case still ends in break. The check that matters is that the format checker comes back clean and the build behaves the same. There is no new behaviour that a test needs to pin down.